Two tests each build the same hand-picked dark palette, colour by colour, to check that things stay readable on a dark theme. The copies can drift apart. I want both tests to use one dark palette so a change to the colours lands everywhere at once.

In the pane start test, noticeReadsOnADarkTheme builds its palette by hand. It starts from QApplication::palette() and sets six roles. Window is 0x353535, Button is 0x424245, Base is 0x2a2a2a, and Text, WindowText and ButtonText are all 0xe0e0e0. The window scale test's focusShowsOnStartAndTheList sets the same six colours, but it starts from the style's standardPalette instead. So the real difference between the two is only the base palette. That points to a shared helper that takes the base palette as an argument and applies the six roles, not one fixed dark palette. I'll put it in a small test header next to ScreenPixels.h and StateGuards.h and include it from both tests. Each test still chooses its own base, so both keep their current behaviour.

The TPaletteGuard in the pane test still restores the application palette afterwards. That part doesn't change. The helper should just return a copy and leave the global palette alone. Each caller still calls QApplication::setPalette itself. There is no new behaviour to test. The existing dark-theme checks should pass as they do now, and that shows the colours came through the same.